The test fixture only fills statements with short placeholder values, so nothing checks that real-length entries survive the printed output. Real clients have hyphenated double names, ZIP+4 codes, phone numbers with extensions, long employer and accountant names, titles held jointly with right of survivorship, and paragraph-length lawsuit explanations. Any of these could be truncated, dropped or cut with an ellipsis in the PDF without a test failing. I want the shared fixture to be able to build a couple's statement filled with such values, so output tests can confirm that each one prints in full.

The FilledStatement fixture builds a statement through Make, which takes options such as Rows, Spouse and LongTexts, adds it with AddFilledStatement and then calls Select to refresh the tables and locate the client. This covers volume, since many rows add sheets, but not how long a single field's value can be. A long name, e-mail address or explanation in one field is where truncation or ellipsis problems would show up.

I plan to add a MakeLong helper to the fixture. It calls Make with two rows and a spouse, then runs plain UPDATE statements on Client, RealEstate and Legal to overwrite chosen columns with realistic values. The Client update sets FullName2, SFullName2, ZIP+4 codes in Zip and EZip, the driver's licence, the e-mail, phones with extensions, address, city, employer, position, accountant and attorney. I set Dependants to '10' so a two-digit count has to fit. I use UPDATE instead of new options on Make so that the generic filler stays simple and this one scenario stays readable in a single place. Because Make already calls Select, MakeLong probably has to refresh again before any output runs. I need to confirm the output tests do that, or call Select at the end of MakeLong.

The lawsuit text is its own constant, kLawsuit, at namespace scope and not inside the SQL. The PDF test has to split it into words and check that they appear in order, so it has to reach the same string the database received. The text avoids apostrophes, which matters because it is spliced straight into a single-quoted SQL literal. A later edit that adds one would break the query, so that limit is worth keeping in mind. The text contains "&", and so do the employer and accountant values. That covers markup-sensitive characters on the way to the PDF.

Some edge cases are known ahead of time. A value may wrap onto a second line of its field, so the PDF check should compare text with spaces removed for names and the e-mail. The explanation may run across lines or sheets, so an in-order word check fits better than one exact substring. The RealEstate and Legal updates have no WHERE clause, so they assume the fixture database holds only this client's rows. With Rows = 2 both real-estate rows get the same values, which is fine for this test.

The PDF test should then assert a few things. The labelled dependants count reads "Dependents: 10". Each ZIP+4 code, the licence, the phones and the spouse's name appear. The lawsuit prints down to its last word. The accountant, title-holder and lien-holder words are present. No ellipsis character appears anywhere in the output, which shows nothing was cut.